The snippet service tests carry their own private helpers for reading a file into bytes and writing bytes to a file. Other test files probably need the same thing, so the helpers are likely duplicated. The write helper also checks for failure inside itself. When a fixture cannot be written, the test may carry on against a missing or partial file and then fail somewhere confusing. I want these tests to use the project's common test file helpers, with no behaviour change. A failed fixture write should stop the test at the line that set it up.

Today the anonymous namespace in this test file defines two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll is a void function that opens the file write-only and uses QVERIFY and QCOMPARE to check that the open succeeded and that the number of bytes written matches data.size(). Almost every test case uses one or both of them. They seed fixtures such as twoSnippets, they plant earlier "invalid-" aside files and a blocker file, and they check what the service has left on disk afterwards.

The structural problem is writeAll. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper, a failure records the error and returns only from writeAll. The calling test then goes on to construct a SnippetService against a fixture that was never written. Whatever fails next points at the service, not at the setup. A helper that returns bool, wrapped in QVERIFY at the call site, fixes this: the test function itself returns on the failing setup line. The read side never asserted anything, so it only needs a rename to the shared function.

I am not keeping local copies, because the project wants common test helpers in one shared header, and this file should include it instead of duplicating them. The same kind of consolidation is happening in the settings code, where the error-telemetry keys move into SettingsKeys. Only the shape of the call sites changes here. Each writeAll becomes QVERIFY(writeFile(...)) and each readAll becomes readFile(...). After that the local helpers can go from the anonymous namespace. saveFailed, persistWarnings and the other local pieces stay where they are.

A few callers depend on the exact read semantics. brokenFileIsKeptAside reads a file inside a renamed directory, path plus "/inside.txt", and compares the "earlier" asides byte for byte. brokenFileThatCannotMoveStaysUntouched writes and re-reads a 240-character file name, so the shared write must not choke on a long name. editsWithinTheDelayGiveOneWrite polls readFile inside QTRY_VERIFY while a save may be replacing the file. If the shared read returns an empty array when it cannot open the file, as the old one did, that polling keeps working. If it asserted or threw instead, the polling would break. I still need to confirm the shared readFile behaves that way. The same goes for writeFile: it should report a short write as failure, not just a failed open, so nothing is lost compared with the QCOMPARE on the byte count.

The directory case needs care too. When content is empty, the test calls mkpath on the snippets path and then writes inside it. That write now sits under QVERIFY, so a problem creating the inner file ends the row immediately and does not later look like a missing "kept" file.

There is no new behaviour to pin down. The existing cases are the check: every test here should pass unchanged against the shared helpers. That includes the rows of brokenFileIsKeptAside, both variants of pendingSaveIsWrittenAtTheEnd, and the blocker test that compares the blocker's bytes afterwards. If any of them starts failing, the likely cause is a difference between the shared read or write and the old local ones, not the service.